Turning a list of fields into one quoted CSV line only happens inside the streaming CSV writer, so other code has to copy that quoting by hand. It should come from one shared place, so that every CSV output, such as figures read back from a store, quotes fields the same way.

Today the writer class's row() quotes each field with CsvField, joins the fields with commas, encodes the line as UTF-8, appends "\r\n" and flushes once the buffer grows past 1 << 20 bytes. Both CsvField and the class sit in an anonymous namespace, so nothing outside this file can build a single row. The overview command can now take its figures from a store, and that code probably needs to produce CSV lines that are not tied to a file being written, for example lines to hash, compare or place in a table.

I will move the quoting and joining into a free function, CsvRow, outside the anonymous namespace. It returns a QString without a line end. I will close the namespace before it and reopen it after it. CsvField stays private, and row() calls CsvRow, so the file output keeps the same bytes. CsvRow still needs a declaration in the header. A test should pin down quoting, doubled quotes, commas and an empty field list.